Taking the keyring lock in the key manager is clumsier than the rest of the error handling. The lock reports failure as a flag plus an error string, so Rotate and Retire need a local helper just to turn that into a bk::Status. Every other lock user has the same boilerplate. Lock acquisition should report a bk::Status directly, including the "cannot lock <path>: …" io-error, so callers can propagate it like any other failure. The random sample-secret helper should report through a Status in the same way.

Today KeyManager::Rotate and KeyManager::Retire build a FileLock from Keyring::LockPath(root), and the constructor blocks to take the lock. Each then calls a file-local helper, LockFailure, which returns Ok when lock.locked() is true and otherwise an IoError built from lock.error(). That helper exists only because FileLock signals failure through locked() and error() instead of a Status. The same conversion is written out by hand in the config-file update, the retirement scanner and the rekey procedure, so the fix belongs in FileLock itself rather than in more per-site helpers.

I am changing FileLock to be default-constructed, with a Lock(path) method that blocks until the lock is granted and returns a bk::Status. It returns an io-error "cannot lock <path>: <system error>" when the file cannot be opened or locked, and Ok on the same-thread nested case. With that, Rotate and Retire take the lock through BK_RETURN_IF_ERROR, LockFailure goes away, and error() and error_ leave the class. I considered keeping the constructor and adding a status() accessor. That would still let a caller forget the check, whereas a Status return from Lock fits the BK_RETURN_IF_ERROR style. Calling Lock a second time on an object that already holds a lock must return failed-precondition, not silently re-lock. After a failure the object must hold nothing, so locked() stays false. SampleSecret now forwards RandomHex's result as a Status, which probably reflects RandomHex having moved to Status. SampleCipher still maps a failure to its own Internal message.

Every other construction site of FileLock needs converting at the same time, including the CLI test that holds the keyring lock. The tests should pin down several things. Lock succeeds and locked() is true afterwards. A second Lock on the same object returns kFailedPrecondition. An inner lock on the same thread succeeds without releasing the outer one. A lock path inside a missing directory gives kIoError with a message that starts with "cannot lock <path>: ", and locked() stays false.